The private members across the control kit mix two naming styles. Most use camelCase with a trailing underscore, such as `decimals_`, `change_` and `showing_`. A handful use snake_case instead. In TGet these are `spin_min_`, `spin_max_`, `spin_step_`, `first_key_`, `last_key_` and `got_focus_`. TSay's text function, TDialog's init and valid callbacks, and the focus filter's release-swallowing pointer do the same. The mix makes the headers harder to read and invites more drift. Every private member should follow the one camelCase convention. Nothing public changes and behaviour stays identical.

The private members of TGet mostly follow one pattern: camelCase with a trailing underscore, as with `decimals_`, `valid_`, `change_`, `spinner_`, `cue_`, `overwrite_` and `showing_`. Six do not. They are `got_focus_`, `spin_min_`, `spin_max_`, `spin_step_`, `last_key_` and `first_key_`, and they sit among the others in the same block. The same split shows up elsewhere. TSay holds `text_fn_`. TDialog has `on_init_` and `valid_check_` beside `valid_`, `initialised_` and `centred_`. The focus event filter keeps `swallow_release_` next to `pending_` and `blocked_`. Nothing is broken. The problem is inconsistency, and I want to bring the stragglers in line before more code copies them.

The fix is a plain rename to the majority style. That gives `gotFocus_`, `spinMin_`, `spinMax_`, `spinStep_`, `lastKey_`, `firstKey_`, `textFn_`, `onInit_`, `validCheck_` and `swallowRelease_`. The other option would be converting everything to snake_case. That would touch far more names and would clash with the Qt-style camelCase the public API already uses, such as `setOnGotFocus`, `lastKey()` and `setSpinner`. Renaming the minority is the smaller and more natural move.

In the TGet source, the spinner members appear in `setSpinner`, which stores them, and in `spin`. There the step is added and the value is clamped to the optional bounds. `firstKey_` is set true in `gotFocus`. It is read in `keyChar` to decide whether `clearOnFirstKey` wipes the buffer. It is cleared in `apply`, `keyChar`, `paste`, the End-key branch of `handleKey`, and on arrow, Home and End movement. `lastKey_` is written at the top of `handleKey`. `gotFocus_` is called near the end of `gotFocus`. Each of these must change together with its declaration and with the inline setters and getters in the header, namely `setOnGotFocus` and `lastKey()`. In the other files, TDialog's `activate`, `accept` and `showEvent` use the two callbacks. TSay's constructor initialiser and `refresh` use `textFn_`. The filter's mouse-press and release handling uses `swallowRelease_`.

The edge cases come down to missing a spot. A missed use is a compile error, so the compiler catches it. The subtler risk is a new name colliding with something existing. `gotFocus_` sits beside the member function `gotFocus`, but the trailing underscore keeps them distinct. `validCheck_` does not collide with TDialog's `valid_` flag. I should still search for any other uses of the old names, perhaps in tests or a subclass, and update them. Default initialisers must carry over unchanged: `spinStep_ = 1`, `lastKey_ = 0`, `firstKey_ = false`, and `swallowRelease_` as a QPointer.

Public signatures stay the same. `setOnGotFocus`, `setValid`, `lastKey()` and `setSpinner` keep their names and parameters, so callers are unaffected. Only private state is renamed.

Tests need no new behaviour. The existing suite should pass untouched, and I should run it. The cases most worth a glance are those tied to renamed state. The first is spinner clamping at min and max with the step. Next is @K clearing the buffer on the first typed key after focus, but not after cursor movement. Then `lastKey()` reporting the last key, and the on-focus callback firing. Finally, the dialog init callback runs after show and the valid check blocks accept.